Windows constants such as CONTEXT_FULL, status codes, registry types, INFINITE and resource types are defined over and over in local namespaces and anonymous blocks across the emulator. They should come from one shared set of headers, so each value is defined once, uses its Windows name, and cannot drift between copies.

In the unwind routine, the CONTEXT flags word of the unwind block is filled from context_field::full, a value kept beside the field offsets instead of with the other kernel constants. The exception-raising code does the same thing, and other places keep their own copies of values such as max_path, infinite_timeout, rt_string and rt_version. I'm moving all of these to the shared win_constants headers under their Windows names. For this file, that means including win_constants/kernel.h and writing context_full. The context_field namespace keeps the field offsets, since those describe the block layout and are not Windows constants.

The value itself must not change, so the flags written into the guest context stay the same. The full field should probably then be dropped from context_field so no second copy survives, and the other uses still need a look. A test that raises and unwinds an exception should check that the context flags word still reads as CONTEXT_FULL.